When the hex editor opens a file, it copies the whole file into a private work file first. Large disk images are therefore slow to open and take up space twice. If another program then changes, replaces or deletes the file, the user is never told. Saving can silently write over that program's work. Large files should be read in place. The user should be warned as soon as the file changes under them, with a message saying what happened, what it means for the open document and what they can do. Saving over a changed file should ask first.

The watched-file code can already read a file in place or through a private snapshot. `Open` opens the path read-only and takes its identity. It then either clones or copies the file into a temp file named by `TTempFile::Create(WorkFolder(), ".BLSN")`, or stays in place. `Check` does nothing for a snapshot or copy. For an in-place file it reads the inotify descriptor until it is empty, throws the events away, and then compares a fresh identity against the one taken at open. The editor does not use any of this. It copies every file itself, so the in-place mode and its warnings never reach the user.

To hand the editor's loading over to this class, I need a few hooks. The editor has its own way of making work files, `CreateWorkFile`, so the options get a `MakePrivate` callback. When it is set, it makes the snapshot file; when it is empty, the old `.BLSN` temp file is used as before. I also add an `Adopt` that takes a handle already open for reading plus the path used for the watch and for messages. `Open` becomes a thin wrapper around it. Probably another caller already holds the descriptor, and this avoids opening the file a second time.

The editor will call into this class whenever the watch descriptor is readable. Throwing events away is no longer enough, because the watch also covers the folder, whose events name other files. So I split out `EventsPending`. It walks each event in the buffer and reports whether any event may concern our file: an event with no name (the file's own watch), one naming our base name, or a queue overflow, which must be assumed to hide anything. The walk stops once the remaining bytes cannot hold an `inotify_event` header, and it steps by the header size plus `len`. `Check` still drains the events itself and always compares identity, so a missed event hides nothing.

The identity comparison has a blind spot. A write made within the clock's tick, at a place the content samples do not look, leaves the identity unchanged. The watch does see such writes. So a nameless event carrying `IN_MODIFY` or `IN_CLOSE_WRITE` sets `FWritten`, and `Check` turns `icSame` into `icContent` when that flag is set. The flag is never cleared. That fits, because the file has really been written since it was opened, and the editor tells the user only once anyway.

The text the user sees belongs next to the states, so I add `OpenedFileChangedText`. For an unchanged file it returns an empty string. A changed or resized file is read in place, so the parts the user did not edit now show the new content; the text says to close without saving and reopen, or to save to put the edits into the file. For a replaced file it explains that the program keeps the file as it was opened, and says to save under another name to keep both, or under the original path to replace the new file. For a deleted file it says that saving writes it back. The editor side also needs work. `LoadFromFile` will open through `Open` and apply the size limit to `Identity().Size`. The editor needs to watch the descriptor, tell the user once, and ask in `OpenedFileStillSafe` before a save over the file.

A GUI test should open a sparse file one byte over `kCopyLimit`. It skips if the file got cloned and is not read in place. It then types a byte, deletes the file, and expects exactly the deleted-file warning text. Saving back to the same path should ask the confirmation question. Answering yes should restore the full size with the edited byte, and the document should end up unmodified.